The radical card dialog opens at a spot computed from its own hard-coded twip offsets plus the dock offset. It ignores the dock correction that other placed dialogs take into account, so it can land in the wrong place relative to the main window. It should use the same shared placement rules as the other dialogs, so its position stays consistent and is maintained in one place.

Right now ShowRadicalCard moves the card to mainTwipsToGlobal(kCardLeftTwips, dockOffset + kCardTopTwips), using two file-local constants. Only ctx.state.dockOffset goes in. ctx.state.dockCorrection is never considered, and the numbers duplicate knowledge that belongs with the placement code in shell/Placement.h. That header already offers helpers such as CentredDialogPosition that take a MainGeometry. The fix is to build a MainGeometry with dockOffset and dockCorrection copied from ctx.state and ask RadicalChartPosition for the point. That function probably needs to be added to Placement, taking over the old left and top offsets. Its handling of dockCorrection still needs a look.

I fill in only the dock fields and leave the rest at their defaults, because mainTwipsToGlobal already maps main-window twips to screen. The move stays guarded on ctx.shell. While in Placement I also drop StripPixelsToTwips, which nothing uses anymore. Its tests become a rounding check on TwipsToStripPixels, where 60+22, 345+8 gives pixel (1,1). A RadicalChartPosition test should pin the top-left for a given offset and correction.